The readers take a Limits argument, but several of them default it. A caller that forgets to pass the real limits then quietly reads with default ones instead of the user's own settings. We want every read path to require the limits explicitly, so this mistake cannot compile. That also means every caller, the corpus tests included, has to state which limits it uses.

Right now ReadJpeg is declared with `const Limits& limits = {}`. Its header comment says an image of more than the limits' most pixels is refused as memory low before anything is allocated. So which limits a call gets decides what is refused. ReadJpegHead already takes limits with no default, and ReadJpeg should match it. Keeping the default and just auditing today's callers would not stop the next one from dropping the argument. Removing the default turns that into a compile error. The other readers the tests call are CTgaReader::Read, CGifReader::Read, CDibImage::ReadBmp and LoadPackedBlock. They probably lose their defaults at the same time, since their test callers now pass Limits{} too.

In this corpus test file the three ReadJpeg calls need an explicit Limits{}. That is the test being honest that it uses the plain default limits, which keeps the corpus outcomes (open, message, djpeg match) exactly as before. No new assertion is needed here. What matters is that the tests still build and the known-outcome expectations stay unchanged. Any production caller of ReadJpeg still needs a look, to make sure it passes the configured limits rather than a default.